Classifying key lines in this parser does more work than needed. Finding the `=` and trimming the name both scan more than they have to, and this sits on a hot path run for every key line. Parsing should be cheaper while producing exactly the same names, offsets and values.

Today Classify finds the separator with QByteArray::indexOf('=') and then builds the name with text.first(eq).trimmed(). The trimmed() call checks both ends of the slice and may allocate a new buffer. The start of text is probably already free of blanks here, since classification has skipped leading whitespace by this point, though I should confirm that holds on every path into this branch. If it does, only the blanks before the `=` need stripping. I'll use std::memchr for the search and walk nameSize back over IsBlank characters, then take text.first(nameSize). That avoids the second scan and the extra copy.

The edge cases are a line with no `=` (the name stays the whole text and nameEnd is e), a name made entirely of blanks or `=` at position 0 (nameSize becomes 0, giving an empty name), and tab versus space before the `=`. afterEquals must stay b + eq + 1. Tests should pin down that names, afterEquals and value offsets match the old results for those cases.